The test suites each carry their own copy of the descriptor-counting helper that walks /proc/self/fd. The RDAP client tests have one, and so do the WHOIS and hostile-matrix tests. Progress logging, inline runners and loopback settings are duplicated the same way. I want one shared test helper for each, so the copies can't drift apart and new tests can reuse them.

This RDAP client test file defines its own OpenDescriptors in an anonymous namespace. It counts entries under /proc/self/fd with a filesystem directory_iterator and std::distance, and DescriptorsSettleAt relies on it. The same function sits in the WHOIS client tests and in HostileMatrix, and one copy is exported from its header. The soak test pulls it in too. Keeping several copies of identical code invites drift, and two tests could end up measuring leaks differently.

The fix is to move the helper into a shared ProcessCounts header under the test namespace. Here I drop the local definition and the filesystem and iterator includes it needed, then add a using-declaration for test::OpenDescriptors so DescriptorsSettleAt and the other call sites stay the same. The count must behave as before; it should include the directory iterator's own descriptor in the same way, or the baselines taken before and after each exchange could go out of line. This file's tests probably run unchanged.